Protecting a folder in the set-password dialog ("Passwort festlegen...") always writes the legacy container. The user has no way to ask for the content itself to be encrypted with the typed password. We want a check box in that dialog that turns on encryption with the password. It should sit on its own row below the password field and OK, and the field and OK should stay where they are. The dialog's last choice should come back at the next start. The box should be reachable and toggleable from the keyboard, and Enter should confirm from anywhere in the dialog. The Qt and Windows front ends should behave alike.

Today the set-password dialog has a label, the "Pw" field and the "BitBtn1" OK button, in a 329 by 157 window. In the Qt front end, OK calls Confirm. That hides the dialog and hands only the typed text to MainWindow::ProtectWithTypedPassword. Enter reaches OK only because the field's returnPressed is wired to the button's click, and Escape hides the dialog. Nothing in the path carries a choice of encryption, so the core always writes the legacy container. The Win32 SetPasswordDialog has the same limitation: it calls main_.Protect(typed).

The shared window design is the natural home for the control. Both front ends build from it. I add a "Verschluesseln" CheckBox at {8, 160, 313, 17} with the text "Inhalt mit dem Passwort verschlüsseln", and grow the dialog to 329 by 181 so the box has a row of its own. Placing it beside OK would crowd the field. Its row sits below both controls, so "Pw" and "BitBtn1" keep their geometry.

Both dialogs then read the box in Confirm, store it with RememberEncryption before hiding, and pass it on as a second argument. ProtectWithTypedPassword and Protect each take the flag. The existing call in the busy-run test becomes ProtectWithTypedPassword("anders", false). At construction each dialog sets the box from RememberedEncryption, so the last choice survives a restart. I save in Confirm rather than on every toggle, so a cancelled dialog leaves the setting alone. The settings live in the user's configuration: XDG_CONFIG_HOME on Linux, and probably %APPDATA% on Windows. The test fixture therefore gets a private config folder next to the cache, or tests would leak choices into each other.

Enter needs rethinking. The returnPressed hookup covers the field only, and a focused check box would swallow Enter or do nothing useful. I drop that connection and handle Return and Enter in PasswordDialog::keyPressEvent by clicking OK. Escape keeps hiding the dialog. A focused OK button still takes Enter itself. The tab order should run field, OK, box and then wrap to the field, and Space should toggle the box.

Edge cases come from the core's handling of an empty password. With encryption on, an empty password should bring the note that encryption needs a password (EncryptionNeedsPasswordBox) and change nothing on disk. With the box cleared, the existing empty-password note appears and the folder is still protected. Both paths must still remember the box's state, because Confirm runs either way.

The Qt tests should pin down several things. The box's text and geometry, that its whole text fits, and that it starts cleared with nothing remembered. The field and OK keep their geometry, and the dialog's size becomes 329 by 181. For both initial states, a click on the box's square should flip it. Protecting with an empty field should then give the expected single caption and either create CHIFF.CRY or leave the folder snapshot unchanged, and a fresh WindowSet should show the flipped state. A keyboard test should walk the tab cycle, toggle the box with Space, and confirm with Return. It then checks that CHIFF.CRY begins with "KVSEAL", that no box appeared, that the choice is remembered, and that restoring with "Geheim" brings back the original folder. The existing protect test should also check that a cleared box still writes the legacy container, without the "KVSEAL" start. On Windows, matching tests drive the real windows through dispatched key messages and skip when there is no display.